After a power cut or crash, recovery copies left in the recovery folder are sometimes never offered back to the user. If, after the restart, an unrelated program happens to get the same process number as the one that wrote a copy, that copy is treated as still belonging to a running writer and is silently skipped. Copies written before the system last started should always be offered for recovery, whatever now runs under their writer's number.

Right now `left_behind` walks the recovery folder, parses each file name into a pid and serial, and skips the entry if it belongs to this process or if `alive(pid)` says that pid is running. The liveness check only looks at the number, though. After a reboot pids get reused, so some unrelated process can hold the writer's old number and the copy is hidden for as long as that process runs. What I need is a second signal that the writer is gone. The system boot time works: nothing that was written before boot can have a writer that is still alive. On Linux the `btime` line of /proc/stat gives it in seconds since the epoch. I'll read that once per call, before the directory loop, and keep the result as 0 when it can't be read, so that the old behaviour is unchanged then.

Inside the loop I'll check the name and `is_regular_file` first. Then I read the modification time once and use it both for the decision and for `copy.written`. A live pid still causes a skip unless boot time is known and the copy is older than it. The header comment on `left_behind` needs to say this. For a test, I'll backdate one of the copies that a live pid owns by about twenty years with `last_write_time`. The test should assert that this copy is then listed, first, since the list is oldest first, next to the copy that was already offered.